The simulated motion source behaves differently depending on the clock. Under the real clock it starts a thread of its own that delivers samples every 20 ms and has to be shut down when the source is destroyed. Under the virtual clock it works the sample out from the clock on each read. That split makes the source harder to reason about, and it needs a timing-dependent test that polls for up to ten seconds. The source should behave one way under any clock, with no background thread, and its tests should be quick, exact and free of real-time waiting.

Today `SimulatedMotionSource` keeps a `Channel` for each kind, holding an `UpdateSwitch`, a `firstIndex` and a `deliveredIndex`. Under the real clock, the first `start` spawns `deliverLoop` on a thread guarded by `mutex_` and `changed_`, and the destructor sets `quit_`, notifies the thread and joins it. Under the virtual clock, `latestIndex` derives the sample from `indexNow()`, and `stop` stores the sample of that moment in `deliveredIndex`. The stream is already a pure function of the seed and the sample number, and `indexNow()` only asks the clock for the time since start-up. So the derivation works just as well for the real clock, and the thread adds locking, a destructor and a non-copyable class without adding behaviour.

The source is therefore reworked to always derive. A read returns the current index while the kind is running and the index is at or past `firstIndex`, and otherwise the kept index. `stop` keeps the sample of its moment, under any clock, when it ends the last start. I am also moving the source onto the shared `MotionUpdates` and `PerMotionKind`, as the replay source does, instead of its own pair of channels. Keeping the thread and only tidying it would leave two code paths whose results can differ by one sample, depending on when the thread wakes.

The tests change to match. The real-clock test busy-waits with `std::this_thread::yield` against a 10 s deadline and searches backwards for the matching index. It only exists to exercise the thread, so it goes along with `<thread>`. The two `ManualClock` tests are combined into one that builds a `SensorClock` directly from a lambda over a local `now`, marked virtual. That is all the source needs, and it drops the dependency on the test helper.

The combined test has to pin down the arithmetic exactly. A start at 1010 ms gives nothing at once, because the first sample is the next step; at 1020 ms the reading is sample 51. At 1h + 13 ms the latest step is 180000, and seeds 5 and 6 must differ there. After a stop, moving to 2h must still show 180000. A restart at 2h must also still show 180000, because `firstIndex` becomes 360001 and the current index of 360000 is below it. At 2h + 20 ms the reading becomes 360001. Starting device motion at that moment makes its first sample 360002, readable at 2h + 40 ms. Earlier in the test, the device-motion reading must be empty while only the magnetometer is running.

The old test of a second user and an unmatched `stop` is dropped from this file. That counting now belongs to `MotionUpdates`, so its coverage probably belongs with that type, and I still need to check that it exists there. One edge case is a negative elapsed time; `indexNow` already clamps it to 0, and that part is not changing.

The low-digit test keeps its meaning but loses `std::string`. A fixed `std::set<char>[6][9]` replaces the nested vectors. `std::strchr` finds the point, and `std::strlen(point) >= 9` replaces the size check, which is the same bound: the point plus eight digits. The failure messages get shorter. The include list becomes `<cstring>` in place of `<string>`, `<thread>` and the `ManualClock` header. In the header, the thread members, the deleted copy operations and the destructor go away.